Every benchmark program that compares a form against the sqlite3 command-line shell carries its own copy of the millisecond helper and its own code to time the shell. The copies have drifted apart: some report a failed run as -1 and some as 0, the timeouts differ, and only one of them looks at whether the shell crashed. This module benchmark repeats the same shell-timing block three times inline. The shell baseline should be measured the same way in every benchmark, so that the printed ratios can be compared and a missing or failing sqlite3 is always caught.

In this module benchmark, benchRtVeic, unitModules and the RT-SP part of main each build a QProcess, send its output to the null device, start a timer, run sqlite3 on the file with one SELECT, wait up to 60000 ms and count the run as good only if it finished with exit code 0. The elapsed time goes into a local named shellMs, and a lambda prints the form's time as a multiple of it. The file also defines its own ms() over a QElapsedTimer. None of this is specific to this file. The other benchmarks do the same thing, each slightly differently.

The differences are the real problem. The list-modules benchmark returns 0 when the shell fails, while the vehicle-card benchmark returns -1. A 0 baseline used as a divisor would give a meaningless ratio. The summary benchmark is the only one that also checks exitStatus for a normal exit. The import benchmark waits 120000 ms and calls its helper shell(). So the same number in two benchmark outputs can come from two different measurements.

I will put ms() and a single shellMs(file, sql) in one shared header and include it everywhere. shellMs returns a negative value when the shell cannot run or fails, and takes an optional timeout so the import benchmark can keep its 120000 ms. The vehicle-card version is closest to that contract, so I will start from it. I am not taking the list-modules version, because returning 0 blurs failure with a very fast run. Whether the shared helper should also check the exit status for a crash, as the summary benchmark does, still needs deciding. I would include that check so that benchmark does not lose it.

In this file, each inline block becomes one call. `ran` becomes baseMs >= 0, which matches the negative-on-failure contract. The local has to be renamed from shellMs to baseMs, because keeping the old name would shadow the function it is initialised from. The ratio lambdas and the printf lines just switch to baseMs. The local ms() goes away. I still need to check the rest of the file for calls to ms() such as openMs and confirm they now resolve to the shared one. In unitModules the QElapsedTimer t stays because later timings probably use it. In benchRtVeic and main I am dropping a t.restart() that only served the shell timing. I need to confirm nothing after that relied on the restart, since a later ms(t) without its own restart would then measure a longer span.

The other benchmarks change the same way. The summary, dictionary, vehicle-card, list-modules and import files lose their local copies and include the shared header. The import file's shell() calls become shellMs(..., 120000). The list-modules callers were written for a 0-on-failure value, so their print() needs checking to make sure it now treats a negative baseline as "not available" rather than dividing by it.

For verification, every benchmark should build and run with sqlite3 on the PATH and print the same kind of baseline lines as before. With sqlite3 absent, each should print its "sqlite3 shell not available" message, or the equivalent in list-modules, and never a negative or infinite ratio. The import benchmark should still tolerate its longer runs under the 120000 ms limit.